The exit screen tests have drifted from the rest of the suite. They hard-code the program's title text, so any version bump breaks them. Each test measures whether a label's text fits in its own slightly different way. One test writes screenshots into whatever directory it runs from. The window test also carries pure unit tests of the blank-trimming and referral-address helpers. The tests should check the title against the program's single source for it and use one shared definition of "the text fits". They should leave no files behind, test only the window, and follow the project's folder layout.

Right now the exit screen test compares the window title and Label1 to the literal "Orvanta v1.0". The main window and About tests do the same. When the version changes, every one of those literals has to be found and edited, and a missed one fails for no real reason. The program already has one place that states its title. The tests should compare against that with QString(ProgramTitle), from the common version header, so a version change never touches a test.

The fit checks are the larger problem. everyAppealFitsItsLabel and fixedTextsFitTheirBoxes each build a word-wrapped boundingRect from the label's own width and a 10000 px height. For Label1 and lblGoToHome they use horizontalAdvance against the width. The About test does something similar, but it measures against contentsRect and the label's alignment. So four files hold three slightly different ideas of "fits", and a label could pass one and fail another. I want one helper that measures a label the way it actually lays out, wrapped or not, plus a companion that reports the size needed so failure messages stay useful. Wrapped labels then get an explicit QVERIFY that wordWrap() is on. The helper follows the label's wrap mode, so without that check a label that lost its wrapping would quietly be measured as one line and the test would mean something different. The one-line labels keep their separate check that the font height fits the label height, since that is about vertical room rather than the text run.

I considered keeping the inline boundingRect code and only tidying it. That would still leave the About and high-DPI tests with their own versions. Sharing a support header is the only way the definition stays single.

everyAppealFitsItsLabel also calls window->grab() and saves a PNG named after the appeal into QDir::current(). That is a side effect in a test, it litters the build or source tree depending on where the test runs, and nothing asserts on the picture. I'm dropping it, along with the QDir include it needed. The main window and high-DPI tests have a rendersPagesForInspection slot in the same spirit, and those go too.

trimBlanksRemovesOnlyBlanks and recommendationAddressCarriesEveryValueWhole test free functions, not the window. The same goes for the serverDecoded helper, which exists only to decode the referral query the way a web server would. They don't need a window built in init() for every row, and they belong with a test of the recommendation code itself. They should go there rather than be lost. Their rows are worth keeping as they are: line breaks and tabs kept by trimming; separators, percent signs, non-ASCII text and empty values surviving the address round trip; six taf items in order. Once they move, the serverDecoded helper leaves this file as well. The window-level tests stay here: awkward characters reaching the exact opened address, and the no-browser case.

The includes move to the folder layout: common for clickablelabel, twips and version; exit for the form, its texts and recommendation; links for modHelp; support for the fake desktop and the fit helper. The other test files need the same path changes. What the suite should pin down afterwards: the title equals ProgramTitle everywhere it appears, every appeal and fixed label passes the one shared fit rule, wrapped labels are asserted to wrap, and a test run leaves no files behind.